A room holder declares itself online once the initial read of all registers finishes, even when some registers were never answered or came back with values no control shows. Its mirror then misrepresents the processor. The room should go online only after every register reads back correctly, and while connecting, clients should be able to see how far the read has got.

Today readAll() queues a read of every register plus the lock register and passes no progress callback. When the transfer ends without a bad outcome, it copies whichever results were answered into m_mirror, sets m_mirrored and clears the reason. Registers that were missing or answered wrongly are silently skipped, so the mirror can be partial and still count as the processor's. I want to walk outcome.results first, skipping the lock address because the lock may go unanswered. The room then goes lost, with Outcome::AnswersWrongly naming the wrong registers or Outcome::Unanswered naming the missing ones, and only afterwards fills the mirror. The m_stopping check has to come before this new validation so that a stop never turns into a loss.

For progress, I keep m_readDone and m_readTotal in the holder and expose them through readDone() and readTotal(). connect() zeroes both, readAll() sets the total to the item count, and the transfer's progress callback updates the done count. The API's room summary can then report a progress object while connecting, when the total is above zero, and the header comment should say that only a fully correct read brings the room online. Tests should check that a missing register gives Unanswered, a wrongly answered one gives AnswersWrongly, an unanswered lock still reaches online, and progress is reset on each reconnect.